While the command list runs, the graphics window puts off its redraws until the run ends and keeps track of them itself. The end of the run has to know to call back into this particular window, and the window may have been closed by the user in the meantime. Deferring a refresh until the run ends should be handled in one place by the run itself. Several requests during a run should still produce exactly one redraw at the end, and a full redraw should win over a plain one.

Right now, Aktualisieren checks h.Befehlslauf(). While a run is going, it records Bildauftrag::Zeichnen in ausstehend_, unless something is already recorded, and returns. TotalAktualisieren always records Bildauftrag::Loeschen. At the end of the run, NachDemLauf reads the recorded request, resets it, and calls TotalAktualisieren or Aktualisieren. The flaw is that this state lives inside the window object, and the end of the run has to call NachDemLauf on that same object. If the user closes the window during the run, that link is wrong. Every other window that wants to defer its refresh would also need its own copy of this logic.

I want the run to take the deferred work: a key, a stage and a callback. Inside a run it returns true, so the caller returns early. The key for the picture is "GraphCanvas", given the stage 1 for a plain draw and the stage 2 for a full redraw. The higher stage probably replaces the lower one under the same key, which is the rule ausstehend_ implements now. The callbacks capture nothing and call Instanz() when they run, so they act on whatever window exists at that point. When the run replays them, Befehlslauf must already report that no run is in progress. Otherwise the callbacks would defer themselves again, and TotalAktualisieren's inner call to Aktualisieren would also be deferred instead of drawing. I still need to check that.

Other changes follow. The header loses NachDemLauf, Bildauftrag and ausstehend_. Befehlslauf changes from a call to an object, and the code that called NachDemLauf at the end of the run has to switch to running the queued work. Tests should cover these cases. Many calls to Aktualisieren during one run give one draw. Mixing in TotalAktualisieren, in either order, gives a single full redraw. A run that asks for nothing draws nothing. Closing the window during a run leaves the end of the run working correctly.